The check command's reading faults quote a field's raw text, such as " 500" or " 120", when a value is present but the flag disagrees. A reader has to know each series' scale to tell what that means. The message should give the value in its series' unit (cm NAP, or mm for rain and drain), with the raw text still shown beside it.

Today runCheck builds two READING messages, "holds … but its flag 9 says no observation" and "holds … but is not flagged as read". Both use only quoted(t). The raw digits hide the scale: a drain value of " 120" is really 1.2 mm. So I want to render the number in its series' unit and keep the raw text in parentheses, since the position numbers point at that text. The helper I add checks ISGETAL first and falls back to plain quoting for text that is not a number. Otherwise it uses exactDecimal with a shift of one place for rain, two for drain and none for the rest. The unit is mm for rain and drain, nothing for TankPb, and cm NAP otherwise. I share one lambda between both call sites rather than repeating the logic.

The expected strings in this test need updating. The unflagged dune well case becomes "500 cm NAP (\" 500\")". The missing drain case becomes "1.2 mm (\" 120\")", which shows that the two-place shift is applied. A case for rain and one for a non-numeric field would probably be worth adding too.